The chart layout tests, like several other sources in the project, are not in the layout the project's formatter produces. Some lines run past the column limit. Trailing comments in one block are aligned inconsistently. A stray blank line breaks up an include group elsewhere. Running the formatter over the tree therefore reports unrelated churn and buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

In the chart layout test, the temp-directory expression in SetUp is one overlong line. It joins the "rongfan-chart-" prefix to the current test's name. The first writeSynthetic call in GeometryFollowsTheScale packs its count arguments and the monthly lambda onto a single line that is too wide. The three EXPECT_EQ lines on closeTop and indicatorTop carry trailing comments, and each comment sits two spaces after its own statement, so the middle line's comment sits well to the right of the other two. The formatter wants those comments aligned. None of this is a logic problem; it is purely layout.

I will let the formatter's rules decide every break rather than hand-tune them. That way the next formatting run is a no-op. The concatenation breaks after the "+". The count arguments stay together on their own line, with the lambda on the next. The comments pad out to a common column. I must not touch the values themselves: the expected numbers 350, 4925 and 1727, the record strings and the serial arithmetic all stay exactly as they are. The expected values are what the test pins, so changing any of them would alter what is checked.

The same pass has to reach the sibling files so the tree is clean in one go. That covers the CLI test's SetUp and its SCOPED_TRACE, and the command table, which the formatter packs two per line. It also covers the blank line after <cerrno> and the tmp path in writeFileAtomically, plus the PeriodKind comments, initializers, ternary and concat calls in the layout code. Afterwards the existing tests should still build and pass unchanged. A second formatter run should report nothing.